Several places that put untrusted text into report lines each carry their own copy of the rule for masking control characters: option values, the forms table and the server's node state. These copies can drift apart. Every report should mask text the same way, from one shared rule.

Today qv_option_printable copies text into out one byte at a time. It stops when one byte of capacity is left, turns any byte below 0x20 or equal to 0x7F into '?', and then terminates the string. The forms table's printable() does the same masking on a std::string. read_node_state borrows qv_option_printable, which ties the server-facts code to the option-file header only for this one rule. The error-logger layer's ReportLines.h has a single qv_report_printable that works in place. So I make qv_option_printable do a bounded copy with qv_snprintf and then call that helper. I leave the function in place so its callers keep their signature.

The other copies move to the helper as well. I still need to check that the helper masks exactly the same bytes and leaves bytes of 0x80 and above as they are. A test should feed a value containing 0x01, a tab and 0x7F and check the masked output. It should also check that a value longer than capacity is cut to capacity minus one and stays terminated, and that high Latin-1 bytes pass through unchanged.